The point observer window shows only the summed field at its point. It cannot show how each source adds to that sum. Users want a "Zeigerdiagramm" display mode in the point window that draws each source's phasor alongside the resultant, so they can see how the parts combine. The mode should be offered only where it makes sense: in the point window's "Ansicht" menu, and enabled on the toolbar only while that window is active.

Beobachter::Source already knows how to add one source's contribution at a scene point through AddAt. AddAt builds a one-sample SampleStrip relative to the reference point and goes through Add, which runs the vector kernels. A phasor diagram needs every source's share of the sum separately, including each member of a group. So I want a static helper, AppendReferenceContributions. It walks SourceCount(exciter, config), prepares each source with PrepareSource, and appends one Phasor per source in member order. That gives the view a list it can draw as chained arrows. For a single sample I use the scalar reference kernels in FieldKernelsScalar instead of Add. AddAtReference switches on kind and dispatches to AddPointWave, AddLineWave or AddSegmentWave. Kind::None adds nothing, so that entry stays a zero phasor and does not break the member count.

Other parts have to change with it. The view needs a DisplayPhasorDiagram mode and a HasDisplayMode check so the command routing disables the mode elsewhere. It needs FieldStep/OnExciterAdded hooks to follow the exciters, and a Text primitive on the canvases for labels. RecordingCanvas needs a fixed text height for stable layouts. Tests should pin down that the command is enabled only in the point window and that the diagram renders there.